When an account can only upload, or only download, the main window can open on a tab that account does not have. A first start, or a stored finished-downloads tab, leaves the shown list out of step with the highlighted tab. The window should open on the matching list the account does have, with that list's tab highlighted. A stored value that names no tab should fall back sensibly. Separately, a sort order the user picks in a list header should survive a kill or crash, not only a normal close.

Today `SetupWidgets` reads "Main/ActiveTab" (default 0), casts it straight to `MyTabBar::TabName`, and hands it to both `activeTabs` and `finishedTabs`. Nothing checks it against `mayDownload` and `mayUpload`. An upload-only account therefore starts on the download tab it does not have, and the page shown disagrees with the highlighted tab. An out-of-range number is passed through unchanged as well. I want a small free function that maps the stored value to a start tab. It keeps the active/finished half of the stored tab, keeps its download/upload side when the account allows that side, and otherwise takes the other tab of the same pair. Any value that names neither an upload tab nor a finished tab reads as the download side of the active pair, so 7 becomes `DownloadTab` when downloads are allowed. When neither right is granted, the result hardly matters, since the existing branch for that case follows right after.

I'm choosing to remap at read time rather than rewrite the stored setting. The user's choice then comes back if the account's rights widen later.

The test should be data-driven over permission flags and stored values, with a row for no stored value. It should check the tab widget's current index, the current tab of the matching bar, `NoTab` on the other bar, and that `GetVisibleList` returns the matching list. For the headers, the states are probably only written when the window closes. I'll connect each header's `sortIndicatorChanged` to write `PackState(header->saveState())` under its key straight away. While the window's "dontSaveStates" property is non-zero, I'll skip the write so the set-up phase does not overwrite stored states. A test could change the sort, skip the close, and read the setting back.